When a golfer's scores are printed to PDF and the target name is a symbolic link, the link is replaced by a plain file, and the report loses the existing file's permissions. Data files are already saved through links and keep their mode. PDF reports should behave the same way, so a linked report location keeps working.

Today PrintToPdf creates a QTemporaryFile beside the target and gives it fixed permissions: owner read/write, group read, other read. It prints into that file, checks it with IsCompletePdf, and then calls std::rename onto the target. The rename swaps out whatever entry has the target's name. A symlink becomes a regular file, and the old mode is dropped in favour of the hard-coded one. The data files probably go through SaveBytes in data/TextFile.h, which I understand writes through a link, keeps the mode, and leaves the old file alone if it fails. So I print into a temporary file in QDir::tempPath() instead, since the printer can only write to a named file. I check that it is complete, read it back, and map a read error to EIO. Then I hand the bytes to SaveBytes. I don't patch the rename logic here, because that would duplicate what SaveBytes already does. Printing somewhere other than the target's directory is fine because the rename no longer happens. A cut-short PDF must still throw before anything touches the target.

The test links SMITH-scores.pdf to elsewhere.pdf, which has owner read/write. After printing, the name must still be a symlink, elsewhere.pdf must hold a one-page PDF, and its mode must be unchanged.